Several test files each pick a free UDP port in their own way. Some bind to any IPv4 address without sharing, others bind to localhost. They should all get ports the same way, so tests stop drifting apart and the probing logic lives in one place.

In this file, freeEvenUdpPort loops by creating a QUdpSocket, binding it to AnyIPv4 on port 0 with DontShareAddress, and returning localPort() once the port is even. Other tests do the same job differently. One binds to QHostAddress::LocalHost and closes the socket, and the window tests keep their own freeUdpPort. I don't want to change this file's even-only rule, so I keep the loop and the parity check. Only the probing moves into a shared header that all the test files include. I call unusedUdpPort from each of them, and the one-line freeUdpPort wrapper in the other test stays as a thin alias.

There is one edge case. If the inline bind fails, localPort() is 0, which is even, so the current loop would return 0. Whether unusedUdpPort can ever return 0 still needs a look. The race where another process takes the port after the probe closes is still there either way. A test of the helper should show that it returns a nonzero port that a fresh socket can bind, and the existing tests should still pass.